The shell, device and measurement code all take the whole application object. The instrument-read hook lives on that object too, as does the currently selected instrument's state, and the main window starts the application itself in its constructor. This tangles the layers: low-level reading and instrument code can reach anything in the application, and tests cannot swap the main window's instrument read without touching global application state. I want the lower layers to depend only on what they actually use. The main window should own its instrument-read behaviour, and starting the application should be separate from building the window.

Today `TMainForm` is constructed with the `TAnwendung` plus the program path and the data directory, so building the window also sets up the application. `DatenAusGeraetLesen` is a callback stored on `TAnwendung` that receives the application and a file name. `GeraetBefehlEinrichten` installs `GeraetDatenLesen` into it. `GeraetBefehl`, `EmpfangsPfad`, `MessDateiPruefen` and the reading functions all take `TAnwendung&`, and `GeraetDatenLesen`, `MessDateiPruefen` and `MessDateiEinlesen` reach into `app.AktuellesGeraet` and `app.ArbeitsDatei` on their own. That is the coupling I want gone.

I am narrowing those functions to a `TShellKontext`. The instrument environment and the current instrument become explicit arguments to `GeraetBefehl` and `GeraetDatenLesen`. The working file becomes an explicit argument to `MessDateiPruefen` and `MessDateiEinlesen`. With the setup function gone, the read hook moves onto the main window as `DatenAusGeraetLesen`, taking just the file name. The window already knows its application, so passing it back in is redundant.

Startup becomes a separate `AnwendungStarten` call made before `TMainForm` is constructed. The window's header also moves out of the shell tree, since it belongs to the application layer. The CLI has to follow these signatures, passing `k.App.Geraete` and `k.App.AktuellesGeraet` explicitly, and its display factory no longer takes the application.

The UI tests need to pin down three things:
- A window built after a separate start still restores the language tick after a restart.
- Clearing the window's read hook still makes the instrument commands fail with message 25.
- When the hook places the data under a different name in the data directory, that returned path is the file that gets opened, not the name chosen in the dialog.